LumorandeViewController carries a wall of one-line forwarders into PageGestures: taps, holds, the image-link halo, the title and button animations, and the page geometry. PageGestures also uses names of its own that differ from the controller's. Callers should reach page gestures directly under a single set of names, so the controller stops duplicating them.

Today the controller declares contextualMenuAction, didPressLumorandeContextImageLinkMenu_ptw, touchScreenCoords, contextualMenuAction2, twoTaps, oneTap, goTopBottom, the animations, and static windowSize, scrollOffset and pagePoint. Each one just calls m_pageGestures, or PageGestures for the static ones. The matching PageGestures methods have their own names: holdAt, touchDownAt, selectionMenuRequested, openImageLinkMenu, openContextualSheet, webContentSelection. So several operations have two names. I want to drop the forwarders and have callers use pageGestures(). PageGestures should take the names the controller already uses, because those are the ones the platform glue and existing callers expect. Renaming at the controller end instead would scatter the change. contextualMenuAction2 also loses its unused Notification argument. The controller keeps canPerformAction_withSender and threeTaps, since it answers those as a responder.

The same cleanup covers slideMainToolBar and showLateralToolBar. They move behind toolBarSlides(), and the screen adapter calls them there. Every test and call site needs the new names, including the links test that holds a link and expects the halo menu to appear. The tests should show that behaviour is unchanged: the halo opens, and canPerformAction still answers lumorandeContextMenu and talkContextMenu after contextualMenuAction2.